When the file dialog never lists a.dng within the wait, the OpenDialogTexts helper carries on anyway. It then reads type and date from an invalid index, and the test fails later with a confusing mismatch. The helper should fail straight away and say plainly that a.dng was not listed.

OpenDialogTexts opens the dialog and calls QTest::qWaitFor with a lambda and a 10000 ms timeout. The lambda walks the rows under the view's root index, looking for the a.dng entry to set `name`, and returns false until it finds one. The helper throws away the boolean that qWaitFor returns. On a timeout, `name` stays a default QModelIndex. Then siblingAtColumn(2) and siblingAtColumn(3) give empty strings, and the real cause surfaces only as a wrong type or date text, well away from where it happened.

I'll keep the result in a const bool `listed` and check it with EXPECT_TRUE, adding the message "a.dng not listed". I choose EXPECT over ASSERT because gtest's ASSERT needs a void-returning function, and this helper returns FileDialogTexts. The rest of the helper still runs, including reading the labels and, probably, closing the dialog. The later checks may fail as well, but the first failure now names the cause.